With "NLPSolveNLA" set, the inner FlowSheet of an Optimization is solved only from its own GUESS statements and the GuessFile. GUESS statements written in the Optimization model, or in its bases, are ignored when that inner simulation starts. They should give the inner FlowSheet its starting values, with the Optimization's own GUESS winning, so users can steer that solve.

Right now buildInnerFlowSheet only makes a plain FlowSheet from the first FlowSheet base up the Optimization's chain. Its simulation runs the GUESS statements of its own model, and the Optimization's GUESS never reaches it. I want a step that the inner simulation calls after its own guesses. In that step I evaluate the Optimization's GUESS statements on the Optimization device itself with evalGuesses, which runs bases first and its own last, so its own stay. Then I copy the values to the inner FlowSheet by name. I do this rather than re-expanding the statements against the inner FlowSheet, because GUESS statements may name variables that only the derived model has. For the copy I use DeviceData with a history of one, record and then restore.

If there is no inner FlowSheet, or no base device with the inner model, the step does nothing. A structural fault is added with addException to this FlowSheet's diagnostics and then rethrown. Simulate hooks the step in through afterGuesses. A test should show that an Optimization GUESS overrides the base FlowSheet's GUESS in the inner solve's starting point.